Container files are checked only after the whole stream has been read into memory, so an oversized or malformed file costs a full read and allocation before it is refused. The transport should let a caller learn a file's size up front, read exact pieces, and detect the end.

Today POF_TRANSPORT offers read_all, which pulls the whole stream into `storage` up to a limit and hands back a pointer and size. A memory transport gives its own bytes. That suits a check that needs the whole image at once, but the container check is being reworked to walk the file in byte order, in pieces of READ_PIECE. It checks the header from the first 12 bytes plus the file size, then each record header as its bytes arrive. For that the walker needs the size of a regular file before reading, reads of an exact length, and a way to tell that nothing follows the last piece.

I add three members: get_file_size, read_exact and at_end. Each one returns false for a memory transport, a missing stream or a closed stream, so callers keep the whole-buffer path there. read_exact treats a short read or a bad stream as failure and accepts size 0. at_end reads one byte and must see zero bytes and no bad state. Tests should pin down these cases: a short file, a zero-length read, trailing bytes after the expected end, and a memory transport reporting false.